The small-filesystem capture test passes when the stop message just mentions the mount point or the phrase "工作捕获文件". It should instead demand the exact message the user sees: that the working capture file can no longer be written, with the system's own wording for running out of space. Only then does a vague or wrong message fail the test.

Today SmallFileSystemStopsWithMessage calls ExpectOneStopMessage with an empty QString. It then only checks that messages[0] contains either mountPoint or the fixed Chinese phrase for the working capture file. A message that names the file but gives the wrong reason, or no reason, still passes. So the test does not pin down that the stop was due to lack of room.

I'll pass the full expected text to ExpectOneStopMessage: "工作捕获文件已无法再写入（%1）" filled with std::strerror(ENOSPC), converted with QString::fromLocal8Bit. The reason is the system's own wording for ENOSPC. Building it from strerror keeps the test correct under whatever locale the C library uses, which is better than hard-coding an English "No space left on device". This needs cerrno and cstring included. I still need to check that the window really puts the errno text inside those full-width parentheses. The other checks stay as they are: the capture closes, some rows were seen, and all rows stay viewable.